The widget menu on the desktop has no way to add widgets, so someone who wants another widget has to start the gallery separately. I want an entry in each widget's menu that opens the gallery inside the running desktop process. If the gallery is already open, the entry should bring that window forward. If the gallery cannot open, the user should see a desktop notification, because nobody reads stderr there. A failed read of the companion's store must not break the host's main loop. Clicking a widget should open the link of what is currently shown without building the view again.

The host does a lot of GLib work by hand right now. It owns raw GFileMonitors for desktop.ini and /etc, a cancellable and a system bus connection with a PrepareForSleep subscription, display and per-monitor signal handlers, and an idle source id for the deferred placement. The destructor has to undo each one in the right order. Adding a gallery window, which opens from a menu and closes itself, would mean one more hand-managed lifetime on top of these. I would rather give each watcher an owning object first, then add the gallery as one more member. Each owning object connects in its constructor, disconnects in its destructor, and calls a plain std::function. Once that is done the destructor can go.

Each wrapper has to keep the behaviour it replaces. The placement watcher still creates the missing folder, so GLib does not fall back to polling, and it still filters for the done, created, deleted, moved-in and renamed events. The zone watcher still ignores attribute changes. It still matches localtime or timezone against either file, because of the rename-over trick that timedatectl and `ln -sf` use, and it still calls tzset before the host reloads everything. The sleep watcher gets the system bus asynchronously. It turns off exit-on-close, tolerates having no bus at all, and ticks only when sleeping is false. The monitor watcher still follows notify::geometry on monitors added later. The deferred placement becomes a reusable next-turn call. It keeps the coalescing that schedulePlacement had, and it still re-schedules when a placement arrives while placing_ is set.

The gallery needs the same explicit scheme choice as the host, so scheme() moves into a shared static on ColorSchemeSource. The menu gets an addWidgets callback that calls openGallery. openGallery presents the existing window if there is one and otherwise creates it. If creation throws, I log the error and also show a desktop notification. The gallery reports its own closing, and destroying it from inside that callback would pull the window out from under GTK. So the close goes through its own next-turn call, probably a second NextTurnCall member. The StoreMonitor callback is wrapped at the callback edge so that an exception from checkStore is caught there instead of unwinding through C frames. The malloc_trim idle source used to pass nullptr. It now needs the host, so I keep its id in a handle that removes the source on destruction. The callback releases that handle before returning G_SOURCE_REMOVE, so the source is not removed twice.

showEntry and redrawAll each built the view, the accessibility text and the content, and openLink built the view a third time only to find the link. I am folding the drawing into a single present() that also stores widgetLink(view) on the Shown. openLink then just launches the stored link, through owning wrappers for the launch context and the GError. This also makes the click follow the same view the user actually sees.

The decisions in placeAll, tick and arm are pure, so I am moving them out of the GTK class into testable functions. continuedWidgets replaces the find_if on name, kind and family. It has to map each old index at most once, as the moved-from null check did before. workDueAt has to keep the old priority: a due pending request first, then the policy reload, then the next entry. nextWakeUp has to take the earliest of pendingAt and, only when there is a timeline, schedule.wakeAt(). WidgetWindow now takes the placement name, which needs a matching constructor change.

Tests should cover the following. continuedWidgets should handle renamed, duplicated, reordered and vanished widgets, with no old index used twice. workDueAt should be checked for its order at boundary instants where several conditions hold at once. nextWakeUp should ignore the schedule when a widget has no timeline. ColorSchemeSource::chosen should return light when the choice is system and there is no source. The zone filter should accept a rename whose other file is localtime.